The document summary window's header comment describes only what the window shows and which commands it has. It says nothing about how the window keeps its opening and painting time from growing with the number of rows, or how it reaches the e-invoice, signature and print services. Maintainers need that recorded so later edits keep the fast path.

The file's header says what the summary window shows and that every command calls its routine and redraws the rows, but not why the window stays fast on large summaries. That knowledge is spread across several places. There is the model-backed grid (SummaryRowsModel), the sizing done inside the show so the first frame is the settled one, TabPages, the SchemeBody palette sharing, the 64-row paint bands, and the quiet grid for the current row's lines. Someone "simplifying" one of these could quietly bring the per-row cost back. I'll extend the header comment rather than scatter notes through the code, matching what the companion headers now say. These are the print-copy path through CopyGridForPrint and TextPrintGrid, TabPages' own banding, and SchemeBody's shared palette.

This is a comment-only change, so the risk is stating something untrue. I'll name the entry points, such as EditorOutputs, OpenSignSendLauncher and the e-invoice lifecycle service. I'll also point to bench/summary_bench.cpp as the place the timings are checked, since no test asserts them here. Nothing else needs to change.